When a library window is minimised or restored by the desktop (taskbar click, window menu) instead of by the library itself, the library window never learns about it. Its minimised state goes stale and it never gets the WM_SIZE it expects. The library's own view of the window should follow the desktop both ways.

Today the Qt widget's changeEvent forwards only ActivationChange to the owning CWindowWnd, through OnNativeActivate. It ignores a WindowStateChange coming from the desktop. CWindowWnd keeps its own minimized_ flag, so after a taskbar restore, IsMinimized() still reports true, and the window procedure never sees the size message that Win32-style code relies on. I'll add an entry point on CWindowWnd beside OnNativeGeometry and OnNativeActivate. It updates minimized_ and sends WindowProc a WM_SIZE: SIZE_MINIMIZED with a zero lParam when minimising, SIZE_RESTORED with the current rect_ width and height when restoring. It must not call back into the native side.

There are two edge cases. It returns early when the state hasn't changed, and it returns early when m_hWnd is null. That way a minimise the library started itself, which echoes back from Qt as a state change, doesn't send a second WM_SIZE. changeEvent also checks isMinimized() against owner->IsMinimized() before calling. The test should minimise through WM_SYSCOMMAND/SC_MINIMIZE, restore with showNormal(), process events, and then expect IsMinimized() false and the window visible.